The reverb processor source and the fuzz harness that exercises it do not match the formatting the project's formatter produces. Logical-not has a space after it, an empty wait loop has its braces on one line, lambdas keep their bodies on the opening line, and the constructor's initializer list has a leading colon. Every time someone formats the file, these show up as unrelated whitespace noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The processor file builds and works. Its layout just does not match the formatter. Negations are written with a space after the bang: `! prepared`, `! meter.compare_exchange_weak`, and the three `! ...isSmoothing()` checks. The spin loop in `raiseToAtLeast` ends in `{}` on the same line. The two lambdas passed to `mixChunk` put their return statement on the capture line, and the brace-init of `std::array<float, 3>` has a space before its brace. The `CanyonBloomProcessor` constructor starts its initializer list with a leading colon on a new line, with the members indented under it. The formatter rewrites all of these, so anyone who runs it on this file picks up whitespace changes that have nothing to do with their work.

The cause is style drift, not a fault. The file was written by hand or under older settings, and the current formatter rules want something different. The rules show up as the new form: no space after logical not, empty block braces on their own lines, lambda bodies broken onto the next line, no space before a braced initializer, and the constructor colon at the end of the signature line with initializers one level in. The fuzz harness drifts the same way. It has one-line `if (...) return ...;` guards that the formatter splits onto two lines, and a long string concatenation that it joins onto one line. That join suggests the line-length limit is probably not enforced, though I still need to check the formatter settings before relying on that.

I will run the formatter over these files instead of fixing the spots by hand. A hand edit would probably miss a case, and the next run would find it again. I could also change the formatter settings to accept the current style, but the other files already being reformatted show the project has settled on the new rules. Bending the config to suit one file would undo that. Reformatting with the agreed config is the one approach that stays clean afterwards.

The real risk in a reformat is changing meaning by accident. I will check that the constructor keeps its base-class call first and its member initializers in the same order, because that order has to follow declaration order. The `size`, `damping`, … `output` sequence must come through unchanged. The `compare_exchange_weak` loop must keep an empty body, so it still retries until the stored value is at least `value`. The lambdas must keep their captures: `[&]` in the steady path helper and `[this]` in `processAudio`. They must still return `width, mix, gain` and the three `getNextValue()` calls in that order, since the order of those calls advances the smoothers. Only whitespace and line breaks should change.

Other files need the same treatment so the whole tree agrees. The fuzz harness is one of them, and there are probably others under the same config. I will format everything the config covers instead of only these two files. Otherwise the next contributor will hit the same noise somewhere else.

For checking, the build should succeed with no new warnings. The existing tests and the fuzz harness should behave exactly as before, because no token other than whitespace moves. The check worth keeping is a formatter dry run over the sources that reports nothing to change. A second format pass over the result should also be a no-op. That proves the output is stable and stops the drift from coming back quietly.